When a DoABC tag is written, a `Reserved` value with its lowest bit set is quietly masked away, so the written flags can differ from the value in memory. The writer should refuse such a value with a range error instead of losing it without notice.

Right now `TSWFDoABC::WriteData` writes the flags dword as `(Reserved & ~1u)` OR'd with `LazyInitializeFlag`. If a caller puts bit 0 into `Reserved`, that bit is silently overwritten by the lazy flag, and what lands in the file is not what the object holds. The other owners of reserved bits (FileAttributes, the ABC method, trait and instance flag bytes, button records, DefineButton2) are moving to the same rule: throw `platform::ERangeError` when the reserved value overlaps a defined field, then OR it in unmasked. DoABC should match them rather than keep masking.

So I check `Reserved & 1u` first, throw with the value in hex via `HexNumber`, and otherwise write `Reserved | lazy bit`. The remaining bits are unaffected. A test should set bit 0 of a read DoABC's `Reserved` and expect the writer to throw, while values without bit 0 still write. Whether XML reading should also refuse or drop such a value needs a look, as it does for the other owners.